Today the queue folder can only be chosen by the process's own effective user id, so a caller cannot ask for the system (root) queue or a user's queue explicitly. Adding a message also needs a non-const QueueFolder, though it should work through a const one.

Right now DefaultQueueFolder decides everything in one place. A non-empty $QUILLPOST_QUEUE wins. After that, ::geteuid() == 0 picks SystemQueueFolder. Otherwise it uses $XDG_STATE_HOME when that is absolute, and then falls back to $HOME. Because the root test is fixed inside the function, code that knows which kind of run it is cannot reuse the lookup without repeating it. I'll split it: QueueFolderOf(bool systemRun) holds the lookup with systemRun in place of the euid test, and DefaultQueueFolder just passes ::geteuid() == 0. Making it a parameter is cleaner than faking the euid. The environment variable still comes first for both kinds of run, so it keeps that priority.

Add only uses folder_ and writes files, so marking it const is harmless. The header declaration and the definition both have to change. Tests should check that QueueFolderOf(true) returns SystemQueueFolder when the variable is unset, that false follows the XDG/HOME path, and that the variable overrides both.